Crossing minimisation in the layer sweep is too slow on large graphs. Time grows linearly with the number of nodes and edges, but the share per element is higher than it needs to be, and counting crossings per part does more allocation and wider arithmetic than the job calls for. Large layouts should finish noticeably sooner. Small graphs, which never use up the fixed share, should behave as before, and the layouts and crossing counts produced for a given ordering must not change. The speed-up matters because the sweep is run on every layout.

Today `partCrossings` walks each adjacent pair of layers and builds a fresh `FenwickTree` for the lower layer each time, which means a new vector allocation per layer pair. The tree stores `long long` counts, and the running `total` is a `long long` too. For every upper node it collects the positions of its down-neighbours and always calls `std::sort` on them, even when there are zero or one targets. In `placeByBarycentre` the `Keyed` record puts an `unsigned int` before a `double` and then another `unsigned int`. That layout probably pads to 24 bytes, where 16 would do, and the vector gets stable-sorted on every placement.

None of this is wrong, but it all costs time on big graphs. The per-element budget, `kWorkPerElement` at 80, sets how long a large graph may run. I mean to lower it to 60 so large inputs finish sooner. Once the inner work is cheaper, I expect the sweep to still reach a comparable result within that budget. `kBaseWork` and `kPlacementWork` stay as they are, so graphs that never exhaust the fixed share are unaffected.

For the tree, I'd rather keep one instance alive across the loop and give it a `clear(n)` that reassigns the vector to n+1 zeros than keep constructing it. Reusing the storage avoids repeated allocation, and `assign` resets the size correctly even when the next layer is larger or smaller. The counts inside one layer pair are bounded by that pair's edge count, so `unsigned int` is wide enough for both the tree and `total`. Halving the element width also helps the cache. `atOrBelow(p)` can never exceed `total`, so `total - atOrBelow(p)` does not wrap. The per-part `count` stays `long long`, because it accumulates over all layers. Skipping the sort when there are fewer than two targets is a cheap guard for the common case of sparse layers.

Moving `barycentre` to the front of `Keyed` only changes the layout. The comparator for `stable_sort` reads the fields by name, so the ordering is the same. The aggregate initialiser in the `push_back` has to follow the new field order, or the barycentre would have to narrow from `double` to `unsigned int`, which brace initialisation does not allow. I need to check that no other code builds a `Keyed` positionally.

A test should check that `partCrossings` returns the same per-part counts as before on graphs with layers of varying width, so the reused tree is really cleared between pairs. It should include nodes with no down-edges and nodes with exactly one. It should also check that barycentre placement gives identical orders. Any test that depends on the exact amount of search done on large graphs will probably need its expectations looked at, given the smaller budget.